When the sqlite provider is chosen without --database, or the postgres provider without --connection, the second line of the usage error does not tell the user what to do next. The sqlite line describes what happens to a missing file, and the postgres line gives one example connection string. Both should point the user to `pova --help` so they can see the options.

Right now `openCube` raises a `UsageError` with a message and a hint whenever the required option for the chosen provider is empty. The messages are fine: "the sqlite provider needs --database FILE" and "the postgres provider needs --connection TEXT". The hints are the weak part. The sqlite hint, "a missing FILE is made into the sample database", describes something that happens later. It does hold for this call, because `openSqliteCube(options.database, true)` asks for the sample. But it doesn't fix the mistake the user just made. The postgres hint offers a single `host=/tmp dbname=sales` string that will probably not match anyone's server.

I could write a better provider-specific hint for each case. I'd rather have both hints read "type 'pova --help' to see the options", so the help text stays the one place that explains the options. I leave the messages, the `refuse_option` checks and the sample-on-missing-file behaviour as they are. I still need to check whether other `UsageError` hints already use this wording, and whether any test or doc quotes the old hint text. A test should call `openCube` with an empty database for sqlite and an empty connection for postgres, and check both the message and the new hint.